Partitions found by a search are lost when the program closes, so a long scan must be run again every time. Users want to save the found partitions of every disk to a file and later load that file back. Loading should merge the saved records into the disks that are present and report how many records were new.

DeviceList already holds the disks and their found partitions, and HasFoundPartitions tells whether any present disk has some. It has no way to write those lists out or read them back in. The file format itself probably belongs in the partitions code, next to the table scan, so DeviceList should only hand over its data. Saving passes disks_ as a whole, which means disks that are not present are written too. Loading needs a way to turn a disk number in the file into a disk. For that I pass a lambda that calls FindDisk(number, true) and returns the raw pointer, so the file reader does not need to know about DeviceList.

Edge cases: I am assuming the true argument makes FindDisk look only at present disks, so records for absent disks come back null and get skipped, as the header comment says. That still needs a check. The added count must include only records that are actually new, so loading the same file twice should add zero the second time. A test should save the lists, load them into a fresh list and compare. It should also cover a record whose disk number is not present.